Several test programs each carry their own copy of the routine that lists all sixteen script option sets, and two also carry a routine that names an option set for messages. These copies can drift apart. One shared version is wanted, so every test covers the same option sets and reports them the same way.

In this file, which produces "squeeze+generate" output for squeezed sources, an anonymous-namespace allOptions builds every ScriptOptions combination. It loops Mode::Text and Mode::Html over force, writeln and squeeze. The gtest suite has the same loop plus a describe helper that builds a name like "HTML force squeeze" by appending. A third test file has both again, with describe written as one concatenated expression. Nothing forces these copies to stay in sync. If a new option were added to ScriptOptions, each copy would need editing, and missing one would quietly shrink that test's coverage.

The reference namespace already holds shared helpers such as bodyScope, and it is linked into these tests. So I declare allOptions and describe in the reference header, define them in its source file, and bring them in with using-declarations. In this file I include Reference.h, add using quenlow::reference::allOptions, and delete the local copy. The loop order stays the same, so the outputs should keep their order. The two describe versions should produce the same text, so keeping the concatenated one ought to leave messages unchanged. A quick test could check that the shared list has sixteen distinct entries.